When velmora-report checks a file whose name is Shift-JIS bytes on Linux, as Japanese archives leave them, the page's path line shows the raw ANSI spelling (such as ?_???X.vmd) and not the decoded name the user reads. The path line should show the file's name as the user reads it, matching the summary and JSON.

Today run_check builds the page's path line from file.input, the ANSI on-disk name. It falls back to the UTF-16 name spelled in Shift-JIS only when the ANSI name is empty. For a Shift-JIS host name, the ANSI spelling is lossy and can even be the name of a different file. So the page disagrees with the summary and JSON, which other parts of the tool already decode. I'd rather not change what file.input means, because that same name is what the file is read by. Instead I'm adding a separate optional path_line to FileState and a setter the report tool calls after naming the file.

run_check prefers that override when it is non-null and otherwise keeps the old logic, so hosts that never set it behave as before. The pointer has to stay valid until run_check runs. run_file_names_of must reset it to nullptr, so a stale line cannot leak onto the next file; that reset needs a look. The test should create ダンス.vmd in Shift-JIS bytes next to a real ?_???X.vmd and check that the page's second line reads ダンス.vmd.